Callers who run many callsign lookups over one open index file currently have to go through the full block-then-list search every time. They cannot just ask whether a block already holds a call, or copy a raw 16-byte index entry into the form the search keeps. These pieces should be usable on their own, so that batch lookups can reuse them without duplicating the search internals.

Today lkp_find_entry does two things in one function. It walks the block's entries with idcomp and returns LKP_MSG_NONE on a match, and after that it falls back to scanning the list. The block half cannot be reached alone, and the key-entry copy helper, key_entry, is probably file-local. The data side is already being split the same way, into reading the table header once and then reading records with it, so the index side needs matching halves.

I will pull the block loop out into a function that returns 1 on a match and 0 otherwise. lkp_find_entry then calls it and keeps its own behaviour, including the fallback to the list. I will also add a thin public wrapper over key_entry rather than exposing key_entry itself. The header comments must note that the block must already have passed lkp_block_ok, and that Idx receives the entry on a hit; that Idx side effect presumably comes from idcomp and still needs a check. A test should confirm that a found call returns 1 and leaves the same Idx result that lkp_find_entry gives, that a missing call returns 0, and that an empty block returns 0.